Replacing a game file with a freshly rebuilt staging file currently requires copying it, which duplicates the data and loses the source file's identity. We need a way to move a file over an existing destination, atomically where possible, keeping the original file and its permissions and leaving both paths intact on failure.

The platform layer has CopyFileAtomically, which goes through a pending commit, but it has nothing that moves a file. I want a move-and-replace that just renames the source onto the destination, so the inode and mode bits survive. Before renaming, I open the source read-only and fstat it. A directory is rejected with EISDIR and any other non-regular file with EINVAL. Then I fdatasync it so the data is durable before the name changes. rename gives the atomic replace. Only when it fails with EXDEV (a different filesystem) do I fall back to CopyFileAtomically and then unlink the source. Any other errno is returned unchanged, so a missing source, a missing destination folder or a directory at the destination leaves both sides as they were.

The SystemServices MoveFile wrapper has to map the errno through Fail, the same way CopyFile does. Tests should check that the inode and the 0751 mode carry over, that the source is gone afterwards, that ENOENT is reported for a missing source and for a missing parent folder, and that a folder in the way of the destination is kept.